When the follow command or the window's follow run gets a benchmark code that the ranking service does not list, it is refused only at the very end. By then every missing range has been downloaded and saved, so a single mistyped code fills the database with returns nobody asked for. A code typed with surrounding blanks, such as " 000010 ", is also refused even though the fund is listed. The unknown benchmark should be refused with the usual "排行服务的回答里没有基金 …" message before any range is stored. The command should treat this as bad arguments, and the window should not report it as a failed download.

Today `runFollow` calls `storeMissingRanges`, which runs a `RangeFetcher` over every range of the plan that is not stored yet. Only after that does `FollowScreen::run` look for the benchmark among the stored codes. If the code is absent, it sets `m_benchmarkMissing` and builds the refusal. `BacktestRun::startFollow` follows the same order through `startWork`. In both paths every missing range is saved before the refusal appears. The lookup also compares the raw `benchmark` string, so blanks around a valid code make it fail.

The fetcher already has the data needed to decide earlier. `storeRange` merges a range's lists with `forEachFirstListed` just before handing them to `m_store.store`. I will let callers name a fund that must appear, along with the refusal text. The first range to reach `storeRange` then settles the question: if the code is not among its funds, the fetcher stops with that text and stores nothing. Once one range has been stored, `m_stored > 0` and the check no longer applies. A separate probe request to the service would cost an extra round trip and duplicate parsing. Checking after the fetch is exactly the current problem. Because the fetcher stops early, the other requests are cut off, and far fewer than six lists per range get asked for. The failure path in `fail` already resets `m_running`, calls `stopRequests` and emits `finished`. I will pull that into one `stop` helper and reuse it for the store error and the new refusal. A flag, `requiredFundMissing`, reset in `start`, lets callers tell this refusal apart from a network failure.

Both callers must then react to it. `storeMissingRanges` takes the benchmark, arms the fetcher, and returns `BadArguments` instead of `FetchFailed` when the flag is set. `BacktestRun::startWork` takes an optional benchmark, `startFollow` passes `benchmark.trimmed()`, and `fetched` sets `fetchFailed` to false in this case so the window shows an argument error rather than a download failure. The message has to be identical wherever it comes from. So `FollowScreen` gets a static `benchmarkMissingText`, used by both the fetcher refusal and its own check, and `FollowScreen::run` trims the code before looking it up. I still need to check that the command line trims `options.benchmark` before passing it to `storeMissingRanges`, or the message would show the blanks.

There is an edge case when every range is already stored. Then `missing` is empty, nothing is fetched, and the refusal still comes from `FollowScreen::run` over the stored figures, with the same text and no requests. A listed benchmark typed with blanks has to pass both checks and run normally.

This test file needs the cases shared by both entry points. The cases are listed, listed with blanks, not listed, not listed with blanks, and not listed with all ranges stored beforehand. For a refusal, the command test should pin the `BadArguments` exit code, `err` equal to the exact message plus a newline, empty `out`, and unchanged stored-range and `qujianb` row counts. It should also check that no new requests are made when the ranges were already stored, and otherwise fewer requests than `ranges().size() * 6`.

For a listed code, the command test expects `Done`, the "跟随 3 个日期到 2025-03-28" heading, and every range stored with the twelve listed funds. The window test checks the same refusal text in `result.error`, a null `follow` and `fetchFailed` false. For a listed code it expects a path of four points and the full stored rows. A `followingPlan` helper mirroring the command's plan keeps the range count consistent.